The geometry tests do not match the formatting the rest of the test code is moving to. Trailing comments in the thumb-height case table are padded with two spaces. The hit-zone case table's columns are laid out by hand. A short for loop sits on one line with its EXPECT_EQ. Running the formatter therefore rewrites this file and pollutes later diffs. The file should follow the shared style, and every test value and check must stay as it is.

The file is not wrong in behaviour; it just disagrees with the formatting the neighbouring test files are being brought into. In ThumbHeightFollowsLargeChangeInSinglePrecision the four case rows end in comments aligned after two spaces. The target style aligns trailing comments in a column with a single space after the longest row. In HitZonesBelongToTheTrackAtTheirBorders the braced initialiser list of y values and BarPart entries was hand-spaced. The formatter aligns those entries into columns across the two rows, so the UpButton, DownButton and Track entries line up. The loop that checks partAt against each case is a one-line for statement, and the style puts its body on its own line. The same rule splits one-line loops in the other test files. That style probably also indents access specifiers like protected by two spaces, though nothing of that kind appears in this file.

I will apply the formatter's output rather than tidy by hand, so a later format run leaves the file untouched. The only risk is an accidental edit to data. Each height, max, largeChange and expected value, the y borders 254.9, 255, 2745 and 2745.1, and the BarPart each one maps to must come through unchanged. The comments explaining the expected values must keep their wording. No new test is needed. The existing geometry tests should pass exactly as before, and a format check over the file should report nothing left to change.